The model layer should not depend on the editor's drawing. Today, clearing the network from model code also redraws the main window, so model-only tests (the "no windows" suite) still end up loading the main drawing form just to reset state, and they have to check for that hidden form. Resetting the network as pure data should load no window at all. Redrawing the empty network belongs to the editor. Model tests should then be able to confirm that nothing was loaded.

At present `limpar_rede` lives on the model side, beside `esvaziar_rede`. It bumps `revisao_da_rede`, empties the data, then calls `desenhar_a_rede` on `frmTela_principal_versao2`, clears its caption and notifies the observer. Because of that, the model file that defines `limpar_rede` has to pull in `modelo/desenho_da_rede.h`. Any model test that resets state through `limpar_rede` loads the main form. That is why `conferir_que_nenhuma_janela_abriu` in this test file expects exactly one loaded window, named `frmTela_principal_versao2`, that is not visible. It is also why `SetUp` asserts `janelas_instaladas()` is null.

The fix I'm making is to move the drawing header and `limpar_rede` into the editor as `editor/desenho_da_rede.h`. `limpar_rede` keeps the same body, and model code depends only on `contexto_da_rede`. An alternative would be to keep `limpar_rede` in the model and make the redraw conditional. That would keep the layering knot in place, so I'm not doing it.

In this test file, `SetUp` and the round-trip test switch to `esvaziar_rede`, which only touches data. I also drop the include of the drawing header and include `plataforma/formularios.h` instead. The `janelas_instaladas` assertion goes away. The window check becomes simply that `janelas_carregadas()` is empty, which is the point of the suite. One thing to watch: `esvaziar_rede` does not bump `revisao_da_rede` or call the observer. Tests that depended on those side effects after a reset need a look.

Editor-side tests that still want the full reset now include `editor/desenho_da_rede.h` instead of `modelo/limpar_rede.h`.